When a screen or project file is dragged from a file manager onto one of the location name or value boxes in the main window, the box takes the drop itself. It pastes the file path into its text, which corrupts the location's name or value, and the file is never opened. A drop anywhere else on the window opens or adds the file. Dropping a file on a location box should do the same, and the box's text should stay untouched. Users expect the whole window to be a drop target, and the current behaviour quietly edits their data.

In `frm_Main::syncLocation`, `ensureElement` builds the `RAM_LOC_TEXT` and `RAM_LOC_VAL` boxes with `makeControl<QLineEdit>`, and they keep QLineEdit's default drag-and-drop handling. File managers usually offer text alongside URLs, so a line edit takes a dropped file as text and inserts the path. The event is consumed there and never reaches the window's own drop handling, which opens screens and adds other files. The tree, the tab bar and the window already route drops to their handlers, so the location boxes are probably the odd ones out.

The simplest fix is to call `setAcceptDrops(false)` on each box when `ensureElement` creates it. The drag events then propagate to the parent, and the window's existing handler deals with them. I could install an event filter on each box or handle drops in the boxes themselves, but that would duplicate the window's routing. Turning off acceptance costs nothing, except that users can no longer drag plain text into a box, which seems an acceptable trade. The element created by `ensureElement` at index 0 may come from the designer form rather than from this lambda, so I need to check whether it needs the same setting elsewhere. A short comment beside the name-box setting should explain why drops are refused.

The test should pin down both sides: the file is opened, and the box text stays as it was. The fixture's `dropFiles` helper only sets URLs today, and a line edit would likely ignore that anyway, so the test would pass whether or not the fix is in place. I'll make the helper also set the newline-joined paths as plain text, as real file managers do. Then a new test uses `addLocationBoxes` to create a box named "Flow" with value "12" and drops a `.vsn` file on the value box and then on the name box. After each drop the test checks `openedScreens` and that the box text is unchanged.